The serial port editor's number boxes for the response delay, the slave address and the safe-mode time quietly clamp a value read from a record to the box's range. A record holding, say, a huge safe time shows up as the range's end, which misleads the user and risks saving a value they never chose. These boxes should show the record's real value, marked as out of range, until the user enters a new one.

Today showPort feeds the three boxes with plain setValue. QSpinBox clamps whatever it gets to its minimum and maximum. The safe time, a quint32, is also cut to INT_MAX by qMin before that. So a record value outside the box's range is lost on display, and the editor can't tell that the box no longer matches the record. Probably the clamped value also goes back out on the next edit signal.

The other editors are getting a shared way to show a held value: the raw number, the warning look and a translated tooltip naming the range, released once the user enters something. I'll route all three boxes through setSpinBoxRange instead of special-casing the port editor. The INT_MAX clamp and <climits> then go. What the trailing 0, 0 arguments mean depends on the helper's signature, which I still need to check. The address box is hidden for the first port but must still be fed. The tests should pin down a safeTime of 4294967295 shown as held rather than at the range's end. They should also check that typing a value, even the range's end itself, counts as an edit. A gallery scene should capture the marked box.